The re-flow that keeps quote levels needs the whole message in memory before it writes anything. When the filter runs in quote mode, every decoded line is collected into a list first. The full re-flowed result is then built, and only after that is anything written out. On a large message this holds the whole text, sometimes twice, and produces no output until the end. Quote mode should stream the way the other filter paths do. Each line should go out as soon as it is settled, holding only the run of prose still being gathered, and the output must stay exactly the same.

Today QuoteReflow takes a whole QStringList. It looks up the first line that is exactly "-- " with lines.indexOf, and it splits everything before that line into blocks of equal quote depth. Each block goes through TQuoteReflow::Block, and the signature lines are appended through KeepAsIs. RunQuotes feeds this through a TLineCollector that keeps every decoded line. It calls QuoteReflow on the complete list and only then encodes and writes the resulting TReflowedText. Both the search for the signature and the block splitting look at all the lines at once, and that is why the text is buffered.

Neither search needs the whole text. A block ends exactly when a line of a different depth arrives, and the signature begins exactly when a line equal to Signature arrives. I can therefore turn the reflow into a push object with Line and Finish. Line checks for the signature first. Otherwise it parses the quote prefix and, if the depth differs from the open block, ends that block and begins a new one. It then treats the content as Block's loop body did. The quoted-signature flag, which used to be a local in Block, becomes a member that BeginBlock resets. After each Line, and after Finish, everything sitting in out_ is handed to an emit callback and cleared. Lines reach out_ only once they are finished. Prose stays in the run until FlushProse, so the soft flags should already be final when a line is released, though that is worth confirming. The public face is TQuoteReflowLines, with the worker as a private nested TReflow behind a unique_ptr, so the header does not expose the internals. The variable-pitch width check moves into its constructor, and Line and Finish each run under the same Guard context.

I could have kept QuoteReflow with its own whole-list logic and added a separate streaming path beside it. That would leave two implementations that can drift apart. Instead, QuoteReflow becomes a thin wrapper that feeds every line into TQuoteReflowLines and collects the callback output into a TReflowedText, so the two agree by construction.

One trap is that TQuoteReflow held settings_, width_ and confirm_ as references. That was fine inside a single call, but the streaming object now outlives its constructor arguments. RunQuotes passes a temporary TTextWidth(), for example. These members have to become copies, and the emit function is stored by value as well. Edge cases to keep: a top-level "-- " must close the open block, including any pending blank line, before the signature line goes out. Every line after it is kept as is, even quoted ones. Finish must close the last block. Text with no lines must still emit nothing. While I am here, IsBlank and WithoutTrailingSpaces can delegate to the shared StripRules and TextUnits helpers instead of keeping their own loops.

RunQuotes changes to match. It builds the reflow with a lambda that encodes each line and writes it to the flowed writer or straight to the output. The collector is replaced by a TDecodeLines sink that decodes each line, forwards it to the reflow, and passes Finish through. The reflow therefore has to exist before the input stages are chained and the input is passed.

The test should feed lines one at a time and record how many have come out after each call. It should pin down four things. Nothing leaves while a block is still open. A block is released when the next depth begins. The signature releases the pending prose together with itself. Each later signature line goes out immediately. For "> > aaaa bbbb", "> > cccc", "> dddd", "eeee ffff", "-- ", "Ann", "> quoted" at width 20, that gives 0, 0, 1, 2, 4, 5, 6. The test should also check that the final output equals the whole-text QuoteReflow result.